When a work task's DBM has stored rows and every one of them carries a finite upper bound, the batch still hashes it through the general path. That wastes work. Such a class cannot be free-shaped, so its hashes should be recorded directly with no free width, giving the same results at lower cost.

Right now `classBatch::add` packs the DBM key, pushes the end offset, and then for any non-empty `w.dbm.a` calls `hashLast(markingHash(w.marking))`. That helper probably checks whether the class has the free-transitions-only shape and computes a free width before it fills in the hash vectors. When no coefficient in `w.dbm.b` has kind `CINF`, every stored row is bounded above. A free-shaped class would have no upper bounds, so that check can't succeed, and the work spent on it is wasted.

I'll add a fast path ahead of the existing branch. When `a` is non-empty and `std::none_of` finds an unbounded coefficient in `b`, I push the marking hash, set the free width to -1, hash the key through `keyTable::hash(dbmKey(size() - 1))`, and combine the two with `reachables::stateHash`. I don't bypass `hashLast` in all cases, because mixed rows can still be free-shaped. I need to confirm that -1 is the same sentinel `hashLast` writes for non-free classes, and that `size()` already counts the new entry. The test should check that the hashes and free widths match the general path for fully bounded DBMs, and that classes with unbounded rows behave as before.